The serial port scanner is a standalone class. It keeps its own logger and its own list of found devices, and it has its own Python-visible accessors for them. It should behave as one kind of device scanner and share the common scanner interface, so Python and C++ callers treat all scanners alike.

Today ComPortScanner owns a log::Logger named "Comm" and a std::vector<std::string> recvQueue_. probe() pushes "name,device,hwid" strings onto that vector, and scan() copies the vector into a Value::List for ret.data. The binding exposes _recv_queue through the recvQueue accessor and _logger through a lambda written just for this class. A shared DevScanner base is meant to hold the logger, the receive queue and a virtual scan(), so ComPortScanner should derive from it. It then overrides scan(), drops its own members and the Logger-initialising constructor, and uses the base queue's append and toValue.

On the Python side the binding names DevScanner as the base in nb::class_. That means DevScanner must already be bound, and imported, before bindScanner runs; I still need to check that. The per-class _recv_queue and _logger properties go away, on the assumption that the base binding supplies them. A test should scan a fake port list through the lister seam. It should check that the entries in ret.data and _recv_queue are unchanged, and that the scanner passes isinstance checks against the base.